A mirror or update run can overwrite any number of To's files without warning. The deletion guard (--max-delete) protects against mass deletions, but nothing protects against mass replacement. If From is damaged, or its times shift, a single run can overwrite most of To. We want an equivalent guard for replacements. When a run would replace more files than allowed, it should replace none of them and report them as held back, or ask the user and end the run if the answer is No. The held count should appear in the closing figures. Reports of held entries should follow the walk's order, even when several workers copy side by side.

Today every path that overwrites an existing To file goes straight to keepBeforeReplacing and then copies. That covers copyFileEntry for a plain replacement, the link-group branch of updateEntry that calls changeLinkFile, and copyLinkIfUpdated when a link is written over a file. Only kind changes are ever held. When run->holdKindChanges is set, clearedForKind and copyLinkIfUpdated push entryPath into run->heldKindChanges themselves and set outcome.heldBack. Nothing counts or stops replacement of a file by a file of the same kind.

I want one small check, replacementWaits. It returns false unless run->holdReplacements is set. If it is set, it marks outcome->replaceHeld and returns true. I place it immediately before keepBeforeReplacing on each of the three paths. The point is that a held file is left completely untouched: no version is kept of it, no copy starts, and nothing is counted as changed. In copyLinkIfUpdated the check runs only when the existing entry was queried and is neither a directory nor a link. A directory is a kind change that the deletion guard already handles, and a link over a link is not a file replacement. In copyFileEntry I also require outcome.kept.result to be KEEP_NOT_ASKED. If a version has already been kept, the replacement is under way, and stopping it there would leave a kept copy with nothing replacing it. The "it is the run's log" refusals stay ahead of the check, so the log is never counted as held.

The obvious alternative is to copy the kind-change pattern and push the path into a list from inside these functions. I reject that. The replay code in the walk file brings held files up to date "as many side by side as the run has workers," so these functions can run off the run's thread. Appending from there would record entries in whatever order the workers finish, not the order the walk met them. So the outcome only carries a flag, and whoever receives it on the run's thread notes the path in walk order. For consistency I change the kind-change path the same way. clearedForKind and copyLinkIfUpdated stop touching run->heldKindChanges and only set heldBack. That leaves clearedForKind with no use for entryPath, so I drop the parameter and update its single caller in updateEntry.

The guard needs to know how many files the run actually faces replacing, so I set outcome.facedFile in two places. In updateEntry it is true when both sides were queried, the From entry is a regular file, and the To entry is a regular file that is neither a directory nor a link. In copyLinkIfUpdated it is true when the target is a regular file and not a link. Links and directories on the To side are never counted as faced files.

Much of the work lies elsewhere. RunState needs holdReplacements, heldReplacements and a count. The walk needs replayReplacements and reportHeldKindChanges. RunTally gains replacesHeld. The stats table and JSON need a row and a field. Host gains askCautious for the ask mode. The outcome struct needs replaceHeld and facedFile, and I still have to check how the caller turns these flags into noted paths.

Tests should pin down four things. First, a held replacement leaves the To file's content and times unchanged and keeps no version of it. Second, reports of held kind changes and held replacements come out in walk order when several workers run. Third, a link-group file and a link written over a file both wait. Fourth, a To link or directory is never counted as a faced file. Once the guard is lifted, the replay should finish each held file and restore its folders' times.